AVI files are now being recognised as their own format, and their recording time should be read from the RIFF chunks that hold it. The code that validates a RIFF header and walks its chunks lives only inside the WebP Exif reader, so an AVI reader would have to copy it. I want that RIFF handling shared between formats, so both readers walk chunks the same way with the same bounds checks. WebP files must behave exactly as they do today: the same Exif found, the same failures on damaged files.

Today the WebP reader has two private RIFF helpers. RiffSpan checks that the 12-byte "RIFF", size, "WEBP" header fits in the file. It reads the little-endian size at offset 4 and returns a span from offset 8 of that length, failing with "RIFF size past the end of the file". FindExifChunk walks from offset 12 to the end of that span under a TvxLimit of MaxChunks (10000). For each chunk it reads a big-endian type and a little-endian size, checks the 8-byte header and the payload against the RIFF span, stops on an "EXIF" type, and otherwise steps past the payload plus one pad byte when the size is odd.

Nothing in that walk is specific to WebP except the chunk it looks for and the count it allows. AVI is RIFF too, and its reader will need the same header check, the same endian handling and padding, and the same bounds errors. So I'm moving the header read and the chunk walk into a shared RIFF header, which will also own RiffHeaderSize. The chunk header size moves with the walker.

I keep some things in the WebP file on purpose. The shared header read hands back the raw size rather than a ready-made span. The WebP reader then bounds it against the file itself, with the same message as before. That way a format that needs to treat the declared size differently can decide for itself; AVI probably needs that, but I still have to confirm it when writing that reader. MaxChunks also stays here, because its comment argues from WebP's frame counts, and AVI may need a different ceiling. The walker takes the range to cover, from RiffHeaderSize to the end of the RIFF span, and the limit. Its Find returns the matching chunk, whose Data span feeds TiffStart and ReadTiffBlock as before.

Edge cases must carry over exactly. The walk has to set big-endian for the type and little-endian for the size on every chunk, since the stream's byte order is shared state. The odd-size pad byte must still be skipped. A chunk header or payload running past the RIFF end must still throw. The chunk count must still be capped. If the shared walker's messages differ from "Chunk header past the end of the RIFF data", "Chunk past the end of the RIFF data" and "Too many chunks", I need to check whether anything depends on the old text. A missing EXIF chunk must still return false rather than throw.

Tests should cover these cases:
- A WebP with VP8X and an EXIF chunk, with and without the "Exif\0\0" prefix.
- A chunk of odd size before the EXIF chunk, to pin the padding.
- A RIFF size beyond the file.
- A chunk that overruns the RIFF span.
- A file with no EXIF chunk.
- A file with more than 10000 tiny chunks, which should hit the limit.

The results should match the current reader on every one.